The 填空 (cloze) practice only marks an answer right or wrong. 听写 (dictation) tells more than that: it accepts the other national spelling, and it tells a slip apart from typing another real English word. Cloze answers should be graded the same way, so learners get the same feedback in both exercises.

At present the header offers only clozeAnswerFits, a yes/no judgement that compares the typed text with the blank as a dictation compares. Because of that, CheckCloze cannot carry a SpellingVerdict the way a dictation does. I'll declare a grading function next to clozeAnswerFits that returns a SpellingGrade and takes the optional WordChecker. This needs the spelling_grade header, and a null checker still means right or wrong only. Its body reuses the existing fit test first. That keeps the rule that a sentence-given capital and surrounding spaces don't count, and a fit is marked Right. Only when the answer does not fit does it fall back to gradeSpelling. I'm not calling gradeSpelling directly because it wouldn't honour those cloze allowances.

One edge case needs care. The answer may begin a sentence and so carry a capital. The reference therefore gets lowercased before gradeSpelling looks for the other national spelling. The engine's CheckCloze will settle with the grade's verdict and set the view's missed verdict. The deps comment for the word checker should say it now serves 填空 too. Tests should cover:
- a capitalised sentence-initial answer
- the other national spelling
- a slip versus a different real word
- a null checker leaving only right or wrong